The property sheet only looks and behaves like a real one in part. Its tabs are a row of ordinary push buttons. A page never notices that the user has changed something, so Apply stays gray unless the program itself calls SetModified. Ctrl+Tab does not turn pages. Return and Escape go to the page and do nothing. I want the sheet to work from mouse and keyboard the way users expect: real tabs, Apply lighting up when a control changes, Ctrl+Tab and Ctrl+Page Up/Down moving between pages, and Return and Escape acting as OK and Cancel.

Today create_sheet builds one BS_PUSHBUTTON per page, each with an ID starting at kFirstTab. It measures every caption with a client DC to get the button's width. ON_COMMAND_RANGE routes the clicks to OnTabCommand, and SetActivePage fakes a selected tab with BM_SETSTATE. Pages sit at a fixed kTabHeight below the buttons. PreTranslateMessage does nothing but pass messages to IsDialogMessage on the active page. Since CPropertyPage overrides OnOK and OnCancel to do nothing, Return and Escape are simply swallowed. Nothing in the page watches its controls, so IsModified stays false until the caller calls SetModified by hand.

For the tabs I will use a real tab control under one ID, kTabControl, and insert one item per page with TCM_INSERTITEM. TCM_ADJUSTRECT with TRUE turns the largest page size into the size of the whole control, which also tells me where to place the pages. That removes the caption measuring and the kTabHeight guess. The control goes to HWND_BOTTOM with WS_CLIPSIBLINGS so the pages paint on top of its frame. Tab selection now arrives as TCN_SELCHANGE through OnNotify instead of through WM_COMMAND. If SetActivePage refuses, because the page being left does not validate, I put the tab selection back on active_ so the tab strip does not disagree with the page actually shown. I also still need to check that the platform headers provide WC_TABCONTROL and TCITEM.

To mark pages modified, I override CPropertyPage::OnCommand and check whether a notification is a change made by the user. These count: BN_CLICKED from a button that is not a push button, EN_CHANGE, CBN_SELCHANGE and LBN_SELCHANGE. I look up the class name rather than trusting the code alone, because BN_CLICKED from OK-style buttons and notification codes from other classes would otherwise be mistaken for changes. I only count notifications while the page is visible, so text that gets filled in while the page is being set up does not mark it. A change made through code while the page is showing will still mark it, which fits how EN_CHANGE works. I then call CDialog::OnCommand so the page's own handlers still run.

On the keyboard side, PreTranslateMessage catches Ctrl with Tab, Page Down or Page Up before the page sees them. It also accepts WM_SYSKEYDOWN, because the comment in the code records that the sheet gets them as system keys when no control has the focus. Shift or Page Up turns backward, and the index wraps around the page count. For Return and Escape I ask the focused control for WM_GETDLGCODE and leave alone any control that wants all keys, such as a multi-line edit. Escape becomes IDCANCEL. Return becomes the focused button's own ID when that button is one of the sheet's own buttons, and IDOK otherwise.

Focus needs care in two places. After a page switch, if the focus is nowhere, on a hidden control from the old page, or on the sheet itself, I move it to the first tab stop of the new page. I do not move it when it is on the tabs, so arrow keys keep working there. The second place is Apply: when it is about to be disabled while it holds the focus, WM_NEXTDLGCTL hands the focus to OK first. Otherwise the keyboard would be left on a dead control. EndDialog will also post WM_NULL, because the modal loop may be waiting in GetMessage and would otherwise not notice ended_ until the next input arrives.

The header needs the two new overrides, and OnTabCommand goes away. Tests should drive all of this with real input: clicking a radio button enables Apply, clicking Apply applies the page and grays Apply again, and Ctrl+Tab moves into the size page so typing reaches its edit. An out-of-range value must keep the page in place on the next Ctrl+Tab. Return must act as OK and apply every changed page. A second test should check that Ctrl+Tab wraps around, that Ctrl+Shift+Tab goes back, and that turning pages neither types into the controls nor enables Apply.